The shared test helper that runs a query and hands back its first value has a name that undersells what it returns. It always yields text, and it yields the literal "(none)" when there is no row. Tests compare that result against strings and sentinels, and the current name reads as if it returned a typed value. Rename the helper so its name says it returns text, and update every test that calls it. No test behaviour should change.

The helper lives in the common test header. It runs a statement on the given connection, defaulting to mainDatabase(), and returns the first column of the first row as a QString, or "(none)" if the exec fails or no row comes back. It is also done with the statement before it returns, so no read snapshot is left open. Callers rely on the text form. The engine test's record() checks for "(none)", other tests compare concatenated group_concat or typeof strings, and scalar() and rowCount() call toInt() on the result. The name sqlValue suggests a QVariant, which is not what callers get. I am calling it sqlText.

A plain rename is better than keeping the old name as an alias or adding a typed variant. An alias would leave two names for one thing. A QVariant-returning overload would make callers handle the missing-row case differently from the "(none)" sentinel that existing assertions depend on. The body stays exactly as it is, including the default connection argument and the sentinel.

Beyond this file, every call site has to move with it. That means rowCount and integrityCheck in the shared header, scalar in the report test, and the import tests, including the one that passes a second connection and the lambda that takes section() of the result. I should grep the whole test tree for any remaining sqlValue so nothing fails to compile. No new test is needed. The existing suites passing with unchanged expected strings is the check that behaviour is the same.